The two fuzz tests for the cleaning engine each carry their own copy of the same checks. One copy is the loop that confirms every vanished entry lay where a clean may remove things. The other is the list of places that must always survive. The copies have already drifted. The administrator-side test checks a slightly different set of survivors, and any future fix to the oracle check has to be made twice. I want both tests to share one definition of these checks, so they stay in step, while each test keeps exactly the guarantees it has today.

Right now `NothingOutsideTheAllowedPlacesIsEverRemoved` and `TheAdministratorSideRemovesNothingOutsideTheAllowedPlaces` each walk the `before` snapshot. For every path missing from `after`, they bump `removedAtAll`, split the path with `partsOf`, and assert that `oracle.allowedRoot(parts)` holds. The other accepted case is a regular file for which `oracle.singleFile(parts)` holds. Both then check a run of `fs::exists` calls on sentinel paths. The loops match line for line. The sentinel lists hold the same six paths, and the administrator test adds one more, `Library/Caches`.

My plan is two free helper functions in the test file. The first takes the two snapshot maps, the oracle, the round number, and a reference to the `removedAtAll` counter. It does the removal check and keeps the same assertion message, so a failure still names the path and the round. The second takes the fixture and checks the six shared sentinels. The `Library/Caches` check is only made by the administrator test, so it stays inline there after the shared call. Folding it into the shared helper would add a new assertion to the engine test, and that changes coverage. A default argument or flag to switch it on seems like more machinery than one extra line needs.

The subtle part is `ASSERT_TRUE`. Inside the loop it used to return from the test body and end the test at the first bad removal. Inside a void helper, a fatal failure only returns from the helper, so the round would go on and the later checks would pile up noise. To keep the early stop, each caller checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. There is one catch. In the administrator test, the `ASSERT_EQ` on `runPrivilegedRemoval` comes before this check, and a failure there already returns. So `HasFatalFailure` can only become true from the helper. I could switch the helper to `EXPECT_TRUE` and drop the check. But that would report every bad path in a round and keep going through later rounds, which is a change in behaviour I don't want to slip into a refactor.

The helper returns void because gtest's `ASSERT_*` macros need a void-returning function. That is also why the counter goes in by reference and is not returned. The counter must rise only for entries that really vanished, as it does now, so the closing `EXPECT_GT(removedAtAll, 0)` keeps its meaning.

Placement matters too. The helpers have to come after `Oracle`, `Parts`, `partsOf` and `FuzzHome` are declared, so I'll put them right after `randomItems` and before the first fuzz test. I'll also make sure the map type in the signature matches whatever `snapshot()` returns. It is probably `std::map<std::string, fs::file_type>`, since the loop binds `[path, type]` and compares `type` to `fs::file_type::regular`. I'll check that against the fixture before I write the signature.

No new test is needed. The proof is that both fuzz tests still pass with the same fixed seed, that `removedAtAll` still ends up positive, and that the engine test still checks the `deletedPaths` size and membership between the removal check and the sentinel check. I'd also break the oracle on purpose once, locally, to confirm that a bad removal still stops the test and prints the path and round as before.